When a UDP listen request fails to bind, for example because the port is already taken, the page is told the call failed, but the listener's entry stays in the resource table until the document ends. The same happens when a listener's receive loop stops on its own. These dead entries pile up and can be mistaken for live listeners. A listener's entry should be gone once its thread ends. On a failed bind it should be gone before the page hears of the failure. Entries belonging to other listeners must not be touched.

Right now do_udp_listen puts the new listen_id and its ListenerLink into ctx.resources.listeners before it calls start_udp_listener. run_listener only ever sees a reference to the link, and the thread has no handle on the table. So run_listener can return in several ways and leave the entry behind: a failed open_bound_socket that posts CallFailed, a receive error that returns silently, or the loop ending. Nothing takes the entry out except the document's own cleanup.

I'll pass the table into start_udp_listener as a shared_ptr, so the detached thread keeps it alive. The link becomes a shared_ptr too, because removal should be conditional. It should drop listen_id only if the entry there is still this very link. That way a later close, or a table already cleared, can't lead us to remove an entry that isn't ours. ListenerTable's erase_if(listen_id, link) probably does exactly that comparison, which I still need to confirm. I add the removal in two places. On the bind-failure path it goes inside run_listener, before proxy.post, so the entry is gone by the time the page hears of the failure. The other call sits in the thread body after run_listener returns, which covers every other exit. On the failure path the second call should then find nothing of its own and do nothing. The header needs resources.hpp for ListenerTable, and its comment should state the new contract.

Both tests need updating. The delivery test has to enter its link under "L1" first. The taken-port test should enter "L2" with its link and also enter an unrelated "L3". Once CallFailed arrives, it should check that "L2" is absent and "L3" is still present. Because the erase happens before the post, that check isn't racy. The recording fake should also require that the table passed in holds the same link under listen_id.